Some .xlsx files that Excel opens fine are refused by our reader as damaged, even though nothing in them touches a cell value. Examples are a macro workbook that lists a very-hidden module sheet with an empty or missing relationship id, and a package whose root relationships or content types are not well-formed XML. When the root relationships are unusable, the workbook part should still be found where the content types place it, even away from the usual path. Genuine value damage must still be refused with a clear reason, such as a sheet whose id names no part.

The reader takes a strict line on package structure. As far as I can tell, any oddity in the workbook part's sheet list or in the package-level parts ends in a Damaged WorkbookError. That is correct when a value could be lost or changed. It is wrong when the oddity sits only in bookkeeping that no cell depends on. Macro-enabled workbooks commonly carry a veryHidden module sheet like "Module1", and some writers give it r:id="" or omit the attribute. Some tools also leave _rels/.rels or [Content_Types].xml malformed, even though the workbook part itself is intact.

I want to separate these two groups. A sheet entry with an empty or absent id has no part to read, so it can be skipped and the worksheets around it read as normal. A sheet entry whose id is present but resolves to nothing is different. The workbook promises a sheet that does not exist, so values may be missing, and that must stay a refusal whose message contains "has no part". The broken package relationships are only a route to the workbook part. If they cannot be parsed, I should fall back to the usual location. If that fails too, I should ask [Content_Types].xml which part carries the main workbook content type, including the macro-enabled variant. Both fallbacks have to survive the content types being malformed as well, as long as the usual location still holds the workbook.

The other route I considered is to make the XML scanner lenient everywhere. I am rejecting it because it would also hide damage in sheet and shared-string parts, where values live. The tolerance belongs at the specific points where nothing is at stake: the package-level lookup of the workbook part and the mapping from sheet entries to parts. The reader side probably needs a small handler that collects the content-types Override for the workbook part. It probably also needs a way to tell an empty id apart from an unresolved one, and to skip sheet types that hold no cells. In the test the module entry carries no relationship type at all, so skipping it by type does not cover it.

The test builds a two-sheet workbook with "first sheet" on One and "second sheet" on Two. It then applies a list of in-zip text replacements per case. For the harmless cases it expects exactly those two words. For the refused case it expects Damaged and the "has no part" substring. I insert the module entry just before the Two sheet so that skipping it must not shift or drop the following sheet. The relationships break by truncating the closing tag, which makes the part non-well-formed without emptying it. In the combined case the content types also lose their closing element.

I also need a package the normal route cannot reach. I hand-build a zip with a broken .rels that points at xl/book.xml. The content types override /xl/book.xml with the macroEnabled main type, and a styles override comes first so the reader has to pick the right one. There is a book.xml.rels, a single worksheet with an inline string "moved", and nothing at xl/workbook.xml. Reading "moved" proves the content-types route works.

Related tests in other files cover the same idea for BIFF8 records and for counting values read before damage. This test only needs to pin the OOXML boundary between tolerated structure and refused value damage.